Right now, reading a delivery slot's value blocks for as long as a delivery call is running. If the call waits on another thread, and that thread reads the slot, both threads hang. One real case: a node removal that reads a node's logical devices while a change is being routed to one of them. Reads should return straight away, even during a call. Changes to the value should still wait for the call.

CDeliverySlot keeps its value under a single recursive_mutex. Every operation takes that mutex: deliver's call, set, clear, update, the destructor, and get too. So a get on another thread waits until the call in progress has finished. If the call is itself waiting for that reader, the two threads deadlock. I want get to stop depending on the call lock and leave the waiting behaviour of every write unchanged. My plan is a second plain mutex that covers only the value. Writes take the call lock as they do now, then the value mutex just for the swap, done in one private helper. get takes only the value mutex. The lock order is always call lock first, then value mutex, so this adds no new cycle. update cannot run Change on the stored value while holding the value mutex, because that would block readers. It has to copy the value, change the copy and swap it in.

The test should start a set and a get from inside a deliver call. The get has to finish while the call is still running. The set must not finish until after the call, and afterwards the slot holds the new value.